The player-choice dialog opens slowly when there are many players. Before it appears, it looks up and draws a picture for every name, including the hundreds that are off screen. Each lookup probes the picture folder for several file extensions, and the frame fallback is drawn again for every player who has no picture. The dialog should open quickly however long the list is, while showing the same pictures, frames and selected or disabled looks as now. The start-up benchmark should also be able to time the first paint when this dialog is the first window shown.

Today `addEntry` builds each list item with `QIcon(playerdialogs::playerIcon(name))`. `playerIcon` allocates a 60×60 pixmap and calls `findPlayerPicture`. That function reads `g().config.dirs.spielerbilder` and tries `.GIF`, `.BMP`, `.JPG`, `.JPEG`, `.WMF` and `.EMF` in turn, calling `fsys::fileExists` for each. On a miss it repeats the whole search for "Bilderrahmen" and redraws the frame. So N players cost up to six file probes each, plus a second round and a fresh frame drawing for every player without a picture, and all of it runs in the constructor before anything is shown. The constructor also calls `scrollToItem` on the current item. That forces a layout while the widget is still at its initial size, and it happens again when the dialog is shown.

I want two things: fewer file-system calls, and work only for the icons actually on screen. For the first, I list the folder once into a `PictureFolder` that maps `nameKey` to the names present, and keep a lookup per extension. To match what a single lookup would return, I prefer an exact match and fall back to a case-insensitive one. The listing only nominates a candidate; `fileExists` still confirms it, because a folder or a dangling link with a picture's name is not a picture. A name containing '/', such as "../x" from a hand-edited last-player file, never appears in a flat listing. That case keeps the old direct probe so its behaviour does not change. The frame pixmap is drawn once per folder object and cached in an optional.

For the second, I could keep eager pixmaps and just make them cheaper, but that still draws hundreds of images nobody sees. A custom `QIconEngine` lets the view ask for pixmaps lazily. The engine holds a shared_ptr to the folder and draws on the first `pixmap` call. `actualSize` must answer without drawing, since the layout asks it for every entry; it returns the constant icon size, shrunk to fit the request. Selected and disabled modes need to look as they did with a plain pixmap icon, so I generate them through `QStyle::generatedIconPixmap` and cache each mode. Like a pixmap icon, the result is never enlarged and is scaled down only when too big.

Some details follow from this. The folder snapshot is taken when the dialog opens, but a new player is added later, and its picture may have appeared since. So in `finishEditing` I create a fresh `PictureFolder` before `addEntry`. Older icons keep their own shared pointer. I drop the constructor's `scrollToItem` and rely on the scroll at show time. The comment there should say why, so nobody puts it back. `findPlayerPicture` and `playerIcon` remain as thin wrappers that build a one-off folder, which keeps other callers working. The icon size moves into a header constant, `kIconSize`, so the engine and the drawing agree.

The header needs the class, the member `m_pictures`, and the QHash, QStringList and memory includes. `ChoosePlayer` installs `QuitAfterFirstPaint::installIfRequested` on the dialog so the start-up benchmark can time this window when it is the first one shown.

Tests should pin down several things. Exact-case and case-insensitive lookups must return the names that exist, and the exact match must win when both are present. Extension order must be respected. A directory named like a picture must not be returned. A name containing a slash must still resolve. Players without a picture must get the shared frame. Entries that were never shown must have no pixmap drawn.